An adapter configuration file (d3d9.config) that parses fine but lists no adapter should not be accepted. This covers files holding only elements the layer does not know, nested however deep, and files whose only content is a faults setting. Today only malformed XML is reported. Such files should leave both fixed T&L pipeline tests unsupported. They should raise exactly one ErrorAdapterConfiguration warning event that names the file and says the adapter configuration holds no adapter. Otherwise someone who mistypes or misplaces the adapter entry gets no clear explanation.

The current test for the adapter configuration covers one case: a truncated file, "<d3d9config>\n<adapter". Both exports, kFixedTLPipelineTestExport and kFixedTLPipelineWireframeTestExport, must answer NOTSUPPORTED and emit exactly one ErrorAdapterConfiguration event. Its text must carry the file path followed by ":2:", which is the parse position. Nothing checks a configuration that is well-formed but useless. I need to look at how the loader treats one. It probably ends up with an empty adapter list and carries on, or fails further along with a less helpful message. The wanted result is the same outcome as a parse error: the file path, then ": the adapter configuration holds no adapter".

The loader should decide "no adapter" from what it collected, after reading the whole document, and not from which elements sit at the top level. That way unknown elements are skipped at any depth, and a known but non-adapter element such as faults, or an attribute like adapters="configured" on the root, does not count as an adapter. The deep-nesting edge case matters. If the walker recurses into unknown elements, 64 levels of distinct tag names must not trip a depth limit or get mistaken for something else. I will build that input in the test with matching open and close tags, display0 through display63, so it stays well-formed and the only fault is the missing adapter.

I will turn the test into a table of cases. Each case holds the XML and the expected substring of the event text. I keep the original parse case with its ":2:" check and add the deep-unknown case and the faults-only case. Each case rewrites d3d9.config before both exports run. The SCOPED_TRACE includes the first 40 characters of the XML so a failure shows which case broke. The channel is cleared after each call so the one-event count holds for every case. The comment above the test should now describe both broken and adapter-less configurations.